The FBX parse tree keeps each decoded array and the file's raw bytes in plain std::vector buffers, and the scene builder takes them over from there. For large files this is costly: buffers that the reader or inflater will fill entirely still get zero-filled first. The parse tree should store its arrays and bytes in the project's own array buffer type, the one the scene builder consumes, so that data is decoded once and handed over without extra filling or copying. Parsing results, type conversions and the file-format checks must behave exactly as they do now.

The parse-tree helpers here are written against std::vector. ConvertInto resizes the output to the source size, static_casts each element, then swaps the source with an empty vector so its memory is freed at once. Take moves the matching buffer out of a ParsedArray, or converts when the file stored another type. TakeArray has four overloads, for double, float, int32 and int64. IsBinaryFbx compares the byte buffer against the "Kaydara FBX Binary  " magic, and IsAsciiFbx builds a view over at most the first 1024 bytes. The header declares ParsedArray's members and ParseTree::bytes as vectors as well, and the binary and ASCII readers fill them.

The need comes from large arrays. The binary reader is moving to libdeflate and inflates big compressed arrays on worker threads straight into the target buffer. A vector's resize value-initialises every element, so a multi-megabyte array gets zeroed only to be overwritten at once. Switching the buffers to ArrayBuffer, which is probably the scene builder's own storage, lets the data be decoded once and passed on by move. It probably also avoids that zero fill, but I still need to confirm that in its header. I could keep std::vector in the parser and convert at the hand-off, but that copies every array and goes against the header's promise of "takes over without copying". A vector with a default-initialising allocator would still be a different type from what the builder takes. So the type changes everywhere: the ParsedArray members, ParseTree::bytes, the TakeArray overloads, ParseBinaryFbx and ParseAsciiFbx, and the two format checks.

For this to be a drop-in, ArrayBuffer has to provide what the code here already uses: resize, size, operator[], data, swap with a temporary, and in the ASCII reader also reserve, capacity and push_back. ConvertInto writes every index after resize, so uninitialised contents would never leak out. The swap-with-empty idiom must still really free memory, and I need to check that ArrayBuffer's swap and default constructor make that hold. The format checks only read size and data, so nothing else changes there.

Tests that compared vectors with == need a way to compare, probably by copying into a std::vector through begin and end. Bytes() now has to build an ArrayBuffer from a string's iterators, which needs a range constructor. A test should pin the large-array path down: an array well over a mebibyte inflates whole and correct, a declared size off by one either way is refused with the "declared size" message, and a damaged stream fails the same way.